The exhaust smoke-removal calculation is hard to follow. Its variant, sprinkler and room-size enums, and several members, carry cryptic names such as TCalcVariant, cvrntCorridor, auptNo, rmszABH, Ychastki and the various …Exps flows. Kelvin temperatures are not marked as Kelvin. The room, gallery and car-park calculations also write their report lines while they compute, so the numbers cannot be checked apart from the RTF text. The code should read plainly and the computation should stand on its own. The JSON output and the report must stay exactly as the README documents them today.

Today the ExhaustCalc header names everything in an opaque shorthand. TCalcVariant has members like cvrntUnderGallery, TAUPTType covers the sprinkler grid, and TRoomSizeVariant uses rmszABH, rmszSBH and rmszSV. The network segments sit in Ychastki, and the flows are GasMassExps and ShaftOutGasVolumeExps. RoomAirTemp, OutsideAirTemp and OutAirTempComp hold Kelvin even though the fields are entered in °C. Only a trailing comment says so. I want names that say what they are: ExhaustVariant, SprinklerKind, RoomSizeForm, Segments, …MassFlow and …VolumeFlow. Kelvin values get a K suffix, so RoomAirTempK, OutsideAirTempK and CompensatingAirTempK, and anyone reading an assignment knows the unit without checking.

The JSON is the constraint. The README documents "cvrntCorridor", "auptNo" and "rmszABH", and the keys "CalcVariant", "AUPTType" and "RoomSizeVariant". So the name functions become VariantJsonName, SprinklerJsonName and RoomSizeJsonName and keep returning the old strings, with the same defaults. The JSON writer keeps the old keys and reads the renamed members. VariantWord keeps its mapping for the batch calculator, with room and atrium both giving "room". RunSteps still folds reserve and atrium into corridor. The header comment on the enum should say that, because neither has a calculation of its own.

The bigger problem is structure. RunCalcRoom and RunCalcParking currently solve the plume and write RTF as they go. Private helpers steer that writing: ReportPlumeTemperatures(bool parking), WritePlumeMassFlowFormula(bool tallFlame), RoomSmokeLayerDefined(ControlName), and CheckBisectBracket, which marks a balance as out of range in the middle of solving. I could keep the bool parameters and only rename things. But the report would still be tangled into the arithmetic, and nothing could be tested without parsing RTF.

So each variant gets a compute step. ComputeCorridor fills members. ComputeRoom and ComputeParking return a PlumeTerms that holds what the report needs and the model does not: whether the layer is defined, whether the perimeter was entered, where the fire area came from, τ_o, R, whether the flame is tall, and separate out-of-range flags for the column and the layer. The Run… functions stay as the entry points: they call the compute step, then write from the terms. The writing can move to its own files, probably one for the corridor and one for the room fires. SizeRoomFire and SolvePlume take the terms by reference. SmokeLayerDefined becomes a const check. WarnOutOfRange gives kTempRangeWarning at most once a run, since rangeWarned_ is still there. The undefined-layer message moves into a free SmokeLayerUndefinedMessage(variant) so it can be checked on its own.

On the input side, the header block moves out of InputRoomTerms, and the room size gets its own step, InputRoomSize. It writes the size lines in the chosen form and returns the first negative field instead of refusing it on the spot. The smoke zone's lines are then written before the negative-value message, as the step comment requires. MSResAddRoomSize goes away, and its work probably folds into this step, though I need to confirm that it did nothing else. Every place that uses the old names has to follow: RunSteps, the reset lambda that zeroes FanVolumeFlow, ExhaustCharts(Segments, …) and the JSON key table. Probably the batch calculator too, which still needs a look.

Tests should pin down three things. The JSON must be byte-identical for each variant and sprinkler and size form. The report text must be unchanged for corridor, room, gallery and car park, including the undefined-layer stop and the order of the negative-size message. The temperature warning must appear only once, even when both the column and the layer fall outside -100..1500 K. A direct check on the PlumeTerms from a known room case is now possible, and worth adding.